When the packet list changes (for example, it is cleared) while a save of its rows is still running, the list should not have to wait for the save to finish writing. The save should let go of the rows at once, end as cancelled and leave no partial file.

A save of the shown rows probably reads them from the spool on a worker while it writes the pcap file. If the spool is cleared underneath it, the clear either has to wait for the whole save or risks the save reading rows that are gone. I want a way to tell the save to stop reading first. Once it has done that, the spool can run Clear and FinishClear right away, and the save can finish on its own afterwards by removing its file and reporting the same "已取消" error as an ordinary cancel. I prefer this to a plain cancel-and-wait, because the point is that the rows may go at once and the file after. The spool's clear path probably needs to call this on any running save, and that still needs a look.

The test builds a save into a fresh target, stops its reading before any rows can be consumed, then clears and finishes clearing the spool, and then waits. It should pin down three things. The wait returns instead of hanging. The error text is the cancel message. The scratch directory holds exactly one regular file, the earlier filtered save's file, so the stopped save left nothing behind.